Pressing a shortcut such as Ctrl+C or Alt+letter while a grid (string grid or DB grid) has focus currently types that character into the cell, or opens the editor with it. Commands held with Alt or Ctrl should type nothing. AltGr characters like "@" and "€" must still type, and Enter, Escape and Backspace must keep working.

Today TStringGrid::HandleKey and TDBGrid::HandleKey take the character straight from KeyPressChar(e). If it is not null, it goes to OnKeyPress and then either opens the editor or is typed into it. A chord like Ctrl+A probably still yields a character there, so the grid treats a command as typing. I'll add a static TCustomGrid::TypedChar that both grids call in place of KeyPressChar. It keeps 13, 27 and 8 whatever modifiers are held, because Enter, Escape and Backspace drive the editor. Any other character with a command chord held becomes null, and HandleKey then returns false and lets the key through.

The check goes in IsCommandChord, declared next to TInplaceEdit, because the in-place editor's new keyPressEvent probably needs the same rule. It has to allow AltGr, which some platforms report as Ctrl+Alt and others as a group switch. Tests should pin down four cases: Ctrl+letter types nothing, AltGr+Q gives "@", Ctrl+Enter still toggles the editor, and a plain letter still opens it.